When a test that launches a child process fails or crashes before it ends that child, the child keeps running after the test process is gone. It holds the output pipe open, so ctest waits on it indefinitely. Such orphaned children should die together with the test process that started them.

Today StartChild forks and, in the child, only changes to the working folder, optionally redirects output to /dev/null, and then execs. Nothing ties the child's lifetime to the parent. If the test aborts or throws before it kills or waits on the child, the child lives on and keeps the inherited stdout/stderr open, and ctest blocks until it exits. Killing children from the test's cleanup code does not cover crashes or early exits. Asking the kernel to deliver SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) does cover them. The setting survives exec, so it applies to the program that runs afterwards.

There is a race to handle. If the parent dies between fork and the prctl call, the signal never arrives. So I record getpid() before the fork and have the child compare getppid() against it afterwards. On a mismatch, or if prctl fails, the child calls _exit(125), a code distinct from the 126 used when chdir fails. The call needs sys/prctl.h, which is Linux-specific. A test should kill the parent while its child is still running and confirm that the child disappears.